A column title callback runs while the table is being printed, and nothing stops it from calling back into that same table. From inside a callback, it can start or end a row, or even remove every row, while the print is still walking them. The print should then read stale or freed data. While a print is in progress, such re-entrant calls on that table should be refused, and once the print returns the table should work as usual.

Today tblx_beginrow and tblx_endrow reject only a null table, and tblx_removerows returns early only on null. The print path now marks the table busy for the whole of measure_and_write. It does so because title callbacks are called both in the measuring pass and, through call_unlocked, while titles are written, and both places read the rows. Inside a callback, the header is ended and open_row is null, so tblx_beginrow would succeed and add a row. tblx_removerows would be worse: remove_all_rows would free the rows the print is still using. tblx_endrow would at present just report no open row, but it should follow the same rule. So each of these entry points needs the shared unavailable(table) test in place of the bare null test. That gives the same TBLX_ERR_INVALID_ARGUMENT, or the silent return for the void function, that every other entry point uses. I'd rather not add a separate busy status here. It would mean a new code at each function, when the others already treat a busy table like a null one.

I keep the null-or-busy test first, ahead of the header and open-row checks, so a busy table never gets as far as reading its state. A test should print with a title callback that calls tblx_beginrow, tblx_endrow and tblx_removerows on the same table. It should check that the first two return TBLX_ERR_INVALID_ARGUMENT, that the row count and the printed output are unchanged, and that all three work normally after the print returns.